The extraction test helpers walk output folders with hand-written POSIX directory code, which is long and harder to follow than it needs to be. They also carry an mtools/mkfs.fat wrapper that really belongs to the FAT oracle test alone, and several test files each declare their own name for the path-to-content map. I want the shared support to read a folder tree more simply, with the same listing rules as today: links listed with their target and never followed, folders marked, files with their bytes. Each test should own its external-tool setup, and all tests should use one shared tree type.

Right now ReadTree hands off to a recursive helper, ReadTreeInto. For each level it opens the folder with opendir, gathers every name except "." and "..", and calls lstat on each entry. A symlink becomes a key ending in "@" whose value is the readlink target, or "" when readlink fails. A folder becomes a key ending in "/" with an empty value, and the helper then recurses into it. Anything else becomes its relative path mapped to ReadFile's content. If the folder can't be opened it just returns, so a missing folder gives an empty map. It all works, but it is a lot of raw C for a test helper, and it brings in dirent, sys/stat and unistd.

I'm replacing it with a single loop over std::filesystem::recursive_directory_iterator, built with an error_code so that a missing root still produces an empty tree. By default that iterator does not descend through directory symlinks. I check is_symlink before is_directory, and because is_symlink looks at the link itself, a link to a folder is recorded as a link with its read_symlink target and never as a folder. That keeps the old rule. I take the relative key by cutting the root prefix off the entry's path. For that I normalize the root so it ends in "/", the same way the old code did, because the iterator's paths then begin with exactly that string. The key suffixes stay the same ("@", "/", none), so existing expected trees don't need to change.

There are a few edge cases where behaviour can shift. read_symlink throws where readlink used to quietly give "". An error while the iterator is advancing also throws instead of silently skipping an entry. For a test helper, failing loudly seems better than hiding an odd tree. Keys live in a std::map, so the iteration order doesn't matter.

I'm introducing a shared Tree alias for std::map<std::string, std::string> in the test namespace. ReadTree and DiffTrees take and return it, and the test files that each wrote their own local alias switch to test::Tree. DiffTrees becomes flatter: "missing", "differs" and "extra" lines. The "differs" line no longer carries byte counts, because the path alone is enough to go and look. The header has to follow all of this: declare the alias, update the two signatures, and drop the FatTools declaration. Those files also stop including test_support.h directly, so extract_support.h probably needs to provide what they used from it. I'll confirm that when I edit the header.

FatTools is moving out of here. The FAT oracle test is the only place that needs the rc files, the PATH tweak and the mkfs.fat command line, so that fixture will write its own mtoolsrc and mtoolsrc932, check that the tools exist, and build the format command inline. The raw CLI test makes its images with its own helper. FatLayoutOf and FatBuilder stay in this file. Once FatTools is gone the snprintf is gone too, which lets me drop cstdio. The oracle test will pass the media byte through std::to_string rather than %02X, so I should make sure mkfs.fat accepts that form of -M. Its environment also no longer exports MTOOLS_SKIP_CHECK, but the rc files still set it.

For tests, ReadTree should be checked on a folder that holds a nested subfolder, a regular file, a symlink to a file and a symlink to a folder. The checks are that the folder link's contents are absent, that the link targets come back verbatim, that calling with or without a trailing slash gives the same keys, and that a folder that doesn't exist gives an empty tree. For DiffTrees, one case each for missing, differing and extra entries, plus an empty result when the two trees are equal.